Right now an upload writes every value to the radio and sends the save command without checking whether the radio actually took those values. If a write goes unanswered, the radio stores whatever it already held, and the user only hears a generic error count. After the writes, the upload should read the registers back and compare them with what was sent. It should not save when any value differs, and it should report the result so users know what the radio really holds.

Today the CLI's upload prints "Radio updated with N errors." and nothing more. In the exit-status test for a failed write, the unanswered write counts as a single error, and the save still goes out. The behaviour is changing so that a read-back runs before the save command. Its outcome is a line such as "Read back: all 13 values match." or "Read back: 1 of 12 values differ; settings not saved." Any mismatch is also counted as an error. In that failed-write case the call sign never changed, so the total becomes 2 errors, the stderr warning says "There were 2 error(s)", and the process still exits 1. The --accept-fcc run in the FCC test now prints the matching line after its findings. That run writes 13 values, probably one more than the failed-write case because the file sets an extra field, but I only depend on the exact texts.

I am keeping the read-back in the upload workflow itself rather than adding a separate CLI verify step. That way the GUI and the CLI report the same text, and the workflow can hold back the save when the check fails. The workflow tests cover the paths where verification is switched off and where more than five refusals cut the run short. These CLI tests should pin down the exact stdout for both outcomes, so that the error count, the value totals and the "settings not saved" wording cannot drift without someone noticing.